The rip test that converts title 4 of the feature disc with the H.264 profile failed once on a loaded machine, when the title seek gave up. The failure output held no program log, so the cause could not be seen. A failure should print that log.

The test runs Rip with the feature disc, title 4, --yes, the H.264 profile and an output folder. It then asserts the status is zero and streams r.out and r.err on failure. Without extra logging, stderr carries little, so when the title seek exhausted its ten attempts under load, the failure message showed nothing about why. I want the program's log in stderr so the existing assertion message captures it, without changing what the test checks.

Passing --verbose to the command does this, since the verbose log goes to stderr, which the ASSERT_EQ already prints. I prefer this to changing the seek's retry behaviour blind, because first I need evidence of what happens. I should confirm that verbose output goes only to stderr. If it did not, the Lines(r.out, "Completed ") count could pick up noise. I'll leave a comment recording why the flag is there.